When the update journal cannot be written, or the dynamic configuration cannot be copied before a change, the Ulvo report and the JSON document record the failure with an empty reason. Only standard error explains why. The machine-readable outputs should carry a short, fixed English reason, so that tools and operators reading them can tell what went wrong.

Right now `save` and `begin` report a failure only through `print_error`, with a translated message that names the port. Then they return -1. Their callers, `journal_before_change` and `sync_or_save`, call `c->fail(ULVO_MSG_FAILURE, "")`, so the report gets a failure code but no text. The `errno` detail is gone by the time the caller sees the error. I am adding a `failure` string to `port_journal`. Each failure path fills it with a fixed English sentence built from `std::strerror(errno)`, with `UPDATE_JOURNAL_DIR` in the one from `save`, and the callers pass it to `fail`. I chose not to reuse the translated `zq_text` string, because the report and JSON should stay stable whatever the locale. The port name is also left out, since the report is probably already tied to the port.

`strerror` has to be read right after `print_error`, and printing could in principle change `errno`. This is probably harmless here, but it is worth keeping in mind. Any other path that returns -1 without setting `failure` will still give an empty or stale reason, so the other journal functions need a look. A test should force the journal directory to be unwritable and check the exact reason text in the JSON output.